In the machine table editor, a column heading that is narrower than its caption simply gets cut off. It happens when a user drags a column narrow, and also when the font is large. The caption should stay readable: when it doesn't fit in the heading's current width, it should be drawn in a smaller size instead of being clipped. The fit should follow each resize of a column, and it should allow for the heading's padding and for the grip that sits over its right edge. Columns that already fit keep the normal bold heading font.

Right now applyFonts sets one bold 9.75 pt font on every heading label. SpaltenAnordnen then only sets each heading's geometry from the column layout. Nothing checks whether the caption fits, so a narrow column clips its text. We already have ui::fitCaption, which shrinks a control's font in 0.5 pt steps down to 7 pt until the caption fits captionWidth(). It doesn't work well for headings as it stands, for two reasons. The stylesheet gives headings padding-left: 4px, and the grip for the next column is drawn over the heading's right edge. So the visible room is smaller than the widget width. I'll give fitCaption an optional margin that is subtracted from the room, defaulting to 0 so existing callers are unaffected.

Shrinking changes the label's font, so each fit has to start again from the full design font, or a column widened later would stay small. I'll keep that design font in headingFont_ and reset it before every fit. SpaltenAnordnen runs often, including during scrolling. To avoid remeasuring every time, I'll record the width each heading was last fitted at in fittedWidth_ and skip the fit when the width hasn't changed. applyFonts fills that array with -1, so a font change forces a refit on the next layout. The new fitHeading(c) runs right after setGeometry, and only for shown columns. The margin is HeadingPaddingPx (matching the 4px in the stylesheet), plus half of GripWidth in pixels, plus 1 for rounding. The header also needs the new member and array declarations.

A test should check these cases. A heading narrowed below its caption width gets a smaller point size, never below 7 pt. Widening it back restores the design size. Changing fonts triggers a refit even when the width is the same.